Memory reads fail with "Invalid data length" when a device answers with a DM16 carrying 3 or 5 bytes, although such partial transfers are legitimate. These reads should succeed, while DM16 frames with length 0 or 8 should still be rejected as before.

The fault table in readFaults_data treats DM16 lengths 0, 3, 5 and 8 all as Fault::BadDataLength, expecting the messages "Invalid data length 3" and "Invalid data length 5" alongside those for 0 and 8. That matches a reader which probably accepts only a narrow set of byte counts. Devices can legitimately return short chunks, so 3 and 5 are not faults, and the test encodes the wrong rule. I am changing the length check in the reader so any count within the usable DM16 payload is accepted. Zero bytes carries no data and 8 exceeds what one frame can hold, so those stay rejected with their existing messages.

The rows for n=3 and n=5 have to come out of the fault table, because they would now fail. The rows for n=0 and n=8 must stay and keep passing with unchanged text, which pins down both bounds. Ideally a positive case also checks that 3-byte and 5-byte replies are assembled into the correct read result. The exact acceptance logic in the reader still needs a look to confirm it lines up with these bounds.